The status simulator's CT-e replies do not look like the real ones. SVRS writes the reply's root element with the namespace declaration before the `versao` attribute. We always write the version first, for every document type. Clients and fixtures that compare replies textually against recorded SVRS traffic see a difference only on CT-e. CT-e replies, on both the older and the 4.00 layouts, should match that attribute order. NF-e and MDF-e replies must stay exactly as they are. While in these sources, bring them in line with the project's current formatter settings.

Today `MontarResposta` builds the body in one concatenation. It opens the `l.Resultado` wrapper with `l.NsWsdl`, then writes the `l.RaizResposta` element with ` versao="…"` followed by ` xmlns="…"` (the `l.NsDocumento` value). Nothing in that path depends on the document type, so NF-e, CT-e and MDF-e replies all come out in the same attribute order. For NF-e and MDF-e that matches what the authorisers send. For CT-e it does not, because SVRS puts the namespace first. XML parsers don't care, but anything that diffs our output against captured replies does, and that is the point of a simulator.

The fix is local to the root-element line. I build the two attribute fragments once, `versao` and `ns`, and join them in one order or the other. The choice needs a reliable "is this CT-e" signal. `LeiauteCTe` always builds `Id` as "cte" plus the version digits, on both of its branches. `LeiauteNFe` starts ids with "nfe" and `LeiauteMDFe` with "mdfe". So a prefix test on `l.Id`, `rfind("cte", 0) == 0`, picks out exactly the CT-e layouts. "mdfe" does not start with "cte", so MDF-e is not caught by accident.

I considered two other signals. The first is to key on `RaizResposta`, but it differs between the CT-e layouts ("retConsStatServCte" against "retConsStatServCTe"), so I would need two comparisons. The second is a new ordering field on `TLeiaute`. That is the more explicit design, but it means touching the struct and every brace initialiser in the three builders for a single quirk. A short comment naming SVRS next to the prefix test keeps the reason visible without widening the struct. If another authoriser ever shows a different order, a field becomes the better choice and I can switch then.

The rest of the reply must not move. The header block for layouts with a `Cabecalho` stays the same, and so does the wrapper element's namespace. The `tpAmb`, `verAplic` and `cStat` elements keep their order. The cStat override is unchanged: 215 when `TpAmb` is empty, else 239 when the version is unsupported. The `xMotivo` selection is also unchanged. Only the root element's two attributes swap, and only for CT-e.

The formatting work is mechanical and should carry no behaviour change. Long conditions and concatenations get rewrapped at the narrower width. The single-line if/else chains in `Escapar` and the cStat override are split onto their own lines. The brace initialisers in `LeiauteNFe`, `LeiauteCTe` and `LeiauteMDFe` go one member per line, which also makes the eight `TLeiaute` fields easier to check against each other. The other sources get the same formatter pass so the tree stays consistent. Any checks that are line-based or whitespace-sensitive probably still need a look after reformatting.

Tests should cover both CT-e layouts. A 3.00-style request and a 4.00 request should each produce a root element where `xmlns="…/cte"` precedes `versao="…"`. An NF-e request, on both the old and 4.00 layouts and including the Bahia first-generation namespace, should still produce version first. MDF-e should stay version first too. Existing golden replies for NF-e and MDF-e should pass byte-for-byte. The fault cases (215, 239) on CT-e should also show the namespace first, since the ordering does not depend on cStat.